When a dialog template has letters outside ASCII, the preview page shows them as runs of odd characters. The page gives no explanation, so authors think the preview is broken. That is in fact how the add-in receives those texts. The page should warn about this, and the warning should stand out from the ordinary notes.

The stylesheet has a single muted `.note` class: grey text at 12px with a small margin. That suits quiet remarks, but a warning about garbled letters needs more weight. The cause is in the library, which reads a template byte by byte and widens each byte with its sign. Every byte of a multi-byte letter therefore becomes a character in the range U+FF80 to U+FFFF. In UTF-8 those characters start with 0xEF followed by 0xBE or 0xBF, and the page writer can scan for that.

I'll add a `warn` modifier on `.note` instead of a separate class, so the warning keeps the note font size and margin. It gets the existing error red (#8c2a20) on a pale tinted box with a border and padding. A max-width keeps the long sentence readable. The writer emits the paragraph under the file path only when some text in the view holds such a character. Tests should check that the paragraph appears for a template with non-ASCII text, stays absent for a plain ASCII one, and leaves the page's tags well formed.